When a part has open edges, the body-change report still names bodies as "shrunk" by comparing their volumes. Volumes of an open mesh mean nothing, so these warnings are false. For such parts, only bodies the run actually took away should be reported. Parts without open edges should keep being judged exactly as they are now.

MeasureBodyChanges compares each body group's volume before and after. An unmatched body is marked vanished. A matched one is reported when LostShare exceeds lossShare plus the share the whole part lost. For a part with boundary edges, the signed volume of an open shell is arbitrary, so the shrink test fires on noise. PipelineStages::MeasurePartChange already computes CountEdges(source).boundary, but only later, for openEdgesClosed. I'll hoist that count above the measurement. I'll also fold the rebuilt/simplifyOn condition into the early return, so the measurement call sits unguarded.

The cleanest fix is to let the caller say whether the part is open and have MeasureBodyChanges skip the shrink branch when it is. The vanished branch still applies. The new flag defaults to false so other callers keep today's behaviour, and the header comment should say open parts are never called shrunk. A test should build a part from cubes, flag it as open, and cut one of its small bodies down while another vanishes. With the flag set, the only change should be the vanished body. Without the flag, two changes should appear.